The same full-write loop is copied in two places: the atomic file replacement used for settings files and the streamed download writer. Each one retries short writes and interrupts by hand. Writes to a file should behave the same everywhere, with one place to fix or test. Downloads should also take their private file mode from the same shared definition as other private files.

Right now ReplaceFileAtomically and StreamedFile::Append each run the same loop. It calls write, goes back to the top on EINTR, treats n <= 0 as failure and moves the pointer forward by n until nothing is left. StreamedFile also adds each chunk to written_ as it goes. The download code keeps its own kCreateMode of 0600, separate from the platform header's kPrivateFileMode. I will move the loop into the platform private-files header as WriteAll(fd, data, size), next to OpenPrivateFile. It returns false with errno set when the file takes no more. The header needs <cstddef> for std::size_t. I am not turning it into a string_view helper, because Append takes a raw pointer and a size.

One edge case is that a write returning 0 still counts as failure, so a full disk cannot make it spin forever. Another is that Append now adds the whole size to written_ only after everything succeeds. A failed append no longer counts its partial bytes, which is fine because the caller drops the file in that case anyway. The download code will call fchmod with platform::kPrivateFileMode, which is probably still 0600, but I should check. A test should check a zero-size write, data larger than one write call, and a write to a closed or read-only descriptor returning false with errno set.